The DAI driver interface headers live under the applet's driver directory. Tests and the simulator need them too, so they should be standalone. The local limits here duplicate the shared ones, so the card property table should be sized by the shared adapter limit rather than a private copy.

This header pulls in dai_api.h, dai_records.h and dai_replies.h from applet/driver. It also defines its own LECS_PER_LINK and MAX_LINKS, and declares cardProperties with MAX_LINKS entries. Now that the DAI headers are moving to a dai/ directory usable outside the applet, the include paths have to follow. Those local constants then shadow or clash with the shared limits. The page code is also moving to check clients against MAX_CLIENTS rather than a page-local constant, so I drop both local constants and size cardProperties by MAX_ADAPTERS. I expect that to come from the DAI headers, but I still need to confirm that.

The extern's bound must match the definition of cardProperties, so that definition and every user of MAX_LINKS or LECS_PER_LINK need a look and an update. VCI_COUNT stays here because it only sizes per-VCI counter tables. A build of everything including the moved headers, plus the adapter simulator tests, should pin down that nothing still reaches the old paths.